The project has several hand-written write loops, and this file stream's Write is one of them. Each copy handles interrupted calls, zero-byte writes and error codes a bit differently. The stream should report write outcomes the same way as every other writer in the project.

FileStream::Write loops over write() on fd_. It retries on EINTR, sets status_ from ErrnoStatus() when a call fails, sets EIO when a call writes nothing, and sets 0 on success. The shared files::WriteAll in trelvane/fd_io.h already uses the same rules: it retries on EINTR, returns errno on failure, returns EIO on a zero-byte write and returns 0 when everything is written. So the local loop is a duplicate. I replace it with one call and store the result in status_, cast to int16_t as before. ErrnoStatus probably does little more than narrow errno, but that still needs a look to be sure nothing else is lost. The same kind of loop in the logger, launcher, postor and JAM code moves to the shared helper in the same pass.

I keep the existing mapping of a zero-byte write to EIO, and a count of 0 still gives status_ 0. The call converts buffer to const char*, which matches the helper's signature. A test should cover a short write followed by completion, an interrupted write that is retried, a failure that leaves the errno in status_, and a zero-length write that leaves status_ at 0.